The enum for the three per-race files (the card, the results and the odds) mixes two jobs. In the window logic, the enum's numeric value is used as the grid column. The download code keeps its own private table of Japanese labels for the same enum. The kind should describe only which race file is meant. Column order and display names should be stated explicitly and kept in one place, so a reordering cannot silently break either.

At the moment, `Col` in the window logic casts a `DownloadKind` straight to a size, so the enum's declaration order decides which box column a kind lands in. `kKinds` then lists Odds, Raceform, Seiseki separately, and its order has to agree with that. On the download side, `KindLabel` in an anonymous namespace maps the kind to 出馬表, 成績 and オッズ for log messages. Nothing ties these together. The type is also named for the download act, while `FileTime` and `DownloadFlag` use it to pick a race file. So I am renaming the enum to `RaceFileKind` and having `Col` search a shared `kColumnKinds` array instead of casting. I am also replacing the local label function with a shared `RaceFileKindName` lookup. The bet-type texts now come from the odds pool table in the same spirit. Reordering the enum to fit the columns would only hide the coupling again.

Every user of the old name has to follow: the session actions' fetch lambda, `RunPass`, `RunDownload`, `Fetch`, the window logic's `Col`, `FileTime`, `DownloadFlag` and `DrawRow`, the fake actions and the fault fixture. The change in this file is a plain rename with no change in behaviour. A test should pin down that each kind still maps to the same column and that the failure log keeps the same label text.